Two of the benchmark programs each carry their own copy of the global operator new/delete replacement and the allocation counter they use to report allocations per call. The two copies can drift apart. The goal is one shared definition that both benchmarks use, so the "allocs" counters stay consistent and there is less boilerplate to maintain.

Right now this benchmark defines its own g_allocations atomic in an anonymous namespace. It replaces global operator new so that each call bumps that counter and then mallocs (it asks for at least one byte and throws bad_alloc on failure). It also replaces both operator delete overloads with free, and wraps them in a pragma that silences -Wmismatched-new-delete. BM_FullEvaluation reads the counter before and after the first evaluate call and stores the difference in the "allocs" counter. The other benchmark has the same block word for word and uses it through its AllocCounter class.

I plan to move the counter and the replacements into one shared header, bench/alloc_count.h, with the counter in a kx_bench namespace. Both files will include that header and read kx_bench::g_allocations. One catch is that a replaced operator new must be defined only once per program. If the header holds the definitions and the two benchmarks ever link into the same binary, there will be duplicate symbols. I still need to check how the header defines them (inline is not allowed for replacement functions) and how the build targets are laid out. The now-unused includes, <atomic> and <new>, may be left in place for now. A test should confirm that the full-evaluation "allocs" counter still reads 0.